Single-block files (scale, CFast and firmware images) each carry a date. Callers have to supply that date when writing a header, and each one formats "today" its own way. The expiry test on reading, the calibration-date report and the firmware expiry check each work out a date's age with their own code, so they can disagree. The header check's result codes are bare numbers. Its comment does not say what happens with a negative data length or which outputs are valid on failure. Writers should always stamp today's date, and every expiry decision should agree.

Today CheckHeader_SingleBlockFile returns plain 0, 2, 3, 4 or 5, and callers compare against those literals. Its expiry test uses a private AgeInDays. That function parses "dd-mmm-yyyy", calls timegm and adds a hard-coded 1904 epoch offset before comparing with DateTimeSecs(). The calibration report and Expired() in the other modules each do their own subtraction against CalibExpiry_GLP. MakeHeader_SingleBlockFile takes a date string, so the scale writers keep a DateOfWriting helper and the tests pass fixed dates such as "12-Dec-2026".

I'll name the result codes in an enum, keeping the values 0, 2, 3, 4 and 5 so existing mappings such as MapHeaderResult still line up. I'll move every age decision onto CheckExpiration_GLP, which gives both the verdict and the age for the report text. I'll also drop the date parameter so the header always gets today's date from the real-time module. Keeping the parameter and only centralizing the formatting would still let callers stamp anything. I'll redocument the contract: code 2 also covers a negative data length and an offset plus length beyond the bytes loaded. Because the sizes are signed, the check has to reject a negative length and a sum that overflows past 2^31 rather than let them slip through. I'll also state that the outputs are filled in before any check, so a caller sees the offset, length, kind and swap flag even on failure.

Edge cases: the date field is accepted only if its first byte is non-zero and the dashes sit at positions 2 and 6. Version is now widened without sign extension. Fields are written in host order and read either as written or byte-reversed. Tests should cover a negative length, an oversized offset plus length, a swapped image, an empty date, and an expired date under Enforce_GLP. They should also check that a freshly written header is accepted and carries today's date.